The fast interpreter spends more time than it should on SET instructions and on UNSET, which are among the most common in scripts. Nearly every SET declares an integer, yet each one pays for the general declaration path, and the SET-then-POPV pair re-reads the new slot before it can take its shortcut. UNSET also tests every name before freeing it. I want these handlers to be cheaper in the common integer case. Results, error reports and their code offsets must stay exactly as they are, because scripts and their error output must not change.

Right now Set, SetOne, SetSet and SetPopV all call DeclareVariable with the type code taken from the instruction at run time. DeclareVariable is generic over type, so the compiler cannot fold the integer case even though type code 1 is what nearly every SET carries. SetPopV then decides its shortcut by loading v.Own.Kind from the freshly declared slot and comparing it to kVarInteger. UnsetNames skips any name equal to 0 before calling UnsetVariable.

My plan is a small always-inline wrapper beside DeclareVariable that branches on Type == 1 and calls DeclareVariable with a literal 1 on the likely side. Once that call is inlined, the integer path is specialised, and other types still go through the general call with the same arguments and offset. I prefer this to giving each handler its own integer branch because the five call sites stay one line each and the offsets they pass (Offset + 5, Offset + 5 + 2 * k, Target) do not change. In SetPopV I can test ip->Type == 1 directly instead of reading the slot's kind. This is only correct if declaring with type code 1 always leaves Own.Kind as kVarInteger, so I still need to check that in DeclareVariable. If some other type code could also give an integer kind, those cases now take the slower general path, which is still correct.

For UNSET, I drop the zero test and let UnsetVariable handle name 0. That depends on VarLinks[0] never holding a current slot, so UnsetVariable finds nothing there and returns. Nothing must ever bind name 0. I will document that at UnsetVariable and in UnsetNames, and I should check that no declaration path can reach name 0.

Tests should cover SET with integer and non-integer type codes, in single, multiple and paired forms, and check the resulting values and any error offsets. SET followed by POPV should be tested with an integer on the stack, with a non-integer on the stack, with an empty stack, and with a non-integer type code. UNSET should be tested with a list that contains name 0, to confirm that nothing is freed or reported for it and that the other names are still freed.